When the connection to the parallel inverter units drops and is made again, a unit still sitting in the same fault is treated as newly faulted. Each reconnection then raises a duplicate fault event and mail. Only faults that actually appear should be reported.

Right now `ParallelUnitEvents::Found` builds a blank "before" state that carries only the parallel id and serial number, then hands it to `Read`. Against that blank state, any fault mode or nonzero fault code the unit reports looks like it has just appeared. So `fault` fires again for a fault the unit already reported before the link went down. The class forgets everything between Lost and Found, and that is the cause.

I'll have the class hold a map keyed by serial number that records the fault mode and fault code from each unit's most recent `Read`. `Found` then seeds "before" from that map when the serial is known. I key by serial rather than ParallelId because ids may be reassigned after a reconnection. A unit seen for the first time still reports what it has. Tests should cover four cases. A unit that reconnects in the same fault makes no event. One that reconnects with a different code raises one. One whose fault cleared while it was away produces whatever `Read` does for a fault that goes off. A brand-new serial reports its fault as before.